When an unattended command-line job builds a new case, all the work of creating the case under a temporary ".incomplete" name and then swapping it into place sits inline inside the job runner. When a job does not get through, its half-built case is left beside the real one until a later job clears it away. The half-built case should be removed as soon as the job fails, and any case already at the case's name should stay as it was. The case-building steps should also live with the rest of the case lifecycle code, so the job runner stays readable.

Today `RunCommandLineJob` passes two large lambdas as `steps.CreateCase` and `steps.FinishCase`. The first makes the parent folder and takes `JobCaseHold` through `CaseLock::Take`. It refuses to replace an existing file that `ProbeCaseFile` does not class as a case. It sets `building` to the path plus ".incomplete", refuses if `WritesOver` finds that this would land on the evidence, clears old files and calls `CreateCaseFile`. The second commits any open transaction, resets the workspace, deletes the old case's journal files, renames the build over the path and reopens it. Nothing removes a failed build; the runner's comment says the next job removes what it left. That means a stale ".incomplete" can sit on disk indefinitely.

I'm moving both bodies into `TForm1` member functions in the case lifecycle file, `BuildJobCase` and `PutJobCaseInPlace`, and adding a third, `DropUnfinishedJobCase`. They go there because they use case state (`Case`, `ResetCaseWorkspace`, `OpenCaseFile`, `CreateCaseFile`), and that state belongs with the lifecycle code. The runner's lambdas shrink to a `guarded` call each. That also lets the runner drop its `<filesystem>` and `util/FileIdentity.h` includes. The header declares the three functions, and the return convention is kept: false with the reason in `detail` where no message box gives it.

For cleanup I'm writing a local `RemoveWithJournals` that removes the file and its "-journal", "-wal" and "-shm" siblings by name. The old code went through `FilesOfSource(building)` plus a separate "-shm" removal. An explicit list states exactly what is deleted and covers all three SQLite companions. `DropUnfinishedJobCase` does nothing if the build file is absent. If the open case is the build, it resets the workspace first, because the file should not be deleted while it is still open. It never touches the file at the case's own name. The runner still has to call it on the failure path. That call site needs a look, probably in the later part of the runner, as does the stale comment about the next job.

Tests should cover three things. A failed job leaves neither the ".incomplete" file nor its journals behind, and any earlier case at the path stays byte-identical. A file at the path that is not a case is refused with the probe's detail. A successful job ends with the case at the path, open, and with no leftover companion files from the replaced case.